Deleting a node is supposed to be refused while a branch runs to or from it, but today the refusal depends on whether an incidence check has run since the mine was opened or edited. In a freshly opened mine, a node that branches name can be deleted freely. A node renumbered after a check is judged by stale links, in either direction. The rule should follow the branches' own start and end numbers, with only the first of several nodes sharing a number counting. Deleting must never leave a branch pointing at a freed node.

Right now TUzelList::Delete refuses when the node is not empty and n->IncidentCount() > 0. That count comes from links that TMine::ResolveIncidence sets up, so it is only as fresh as the last check. A mine that has just been built or loaded and never checked has no links at all. The guard then passes, and a node that a branch clearly names as its end can be deleted. The existing test hides this because it calls ResolveIncidence before it tries the deletion.

Renumbering exposes the same weakness from both sides. If node 2 is renumbered to 7 after a check, the branch still holds a link to it, so the node is refused even though no branch names 7 any more. If a node is renumbered onto a number a branch does name, it has no link yet, so it is allowed. In both cases the resolved links lag behind the data the user actually edits.

One obvious fix is to call ResolveIncidence inside Delete. I don't want that: it is a whole-mine operation with side effects, and Delete is documented as not marking Modified. Instead I'll add a private helper, NamedByBranches, which asks the question directly. The node's number must be set, Find(number) must return this node, and some branch's StartNumber or EndNumber must equal it. The Find condition matters for duplicate numbers. Only the first node carrying a number is the one a check links branches to, so a later duplicate can go and the first cannot. The helper walks every branch, which is O(branches) per deletion. That seems acceptable for an interactive delete, but I'll note it in the declaration. The non-empty condition stays as it is, so empty nodes are still deletable.

Since a node may now be deleted while a branch still holds a link to it, the FIncidentRefs > 0 cleanup becomes load-bearing beyond the empty-node case. It already walks the branches and relinks any end that pointed at the doomed node to nullptr. I'll reword its comment to cover nodes emptied or renumbered since the last check. The header comment on Delete also needs to describe the new rule, including the duplicate-number caveat.

The test should become data-driven. One branch 1→2 is created in every row, and the rows vary whether the check ran, the node's position, duplicates and renumbering. The refused rows are: the end node with a check, the start and end nodes without one, the first of two nodes numbered 2, and a node renumbered onto 2. The allowed rows are: a node numbered 3 that nothing names, the second of the duplicate 2s after a check, and a checked node renumbered to 7. When a deletion is refused, the test should check the message text and that the numbers are unchanged.

When a deletion is allowed, the test should check that the count drops by one. It should also check that each branch end is either null or still found in the list by ItemPosition, which catches any dangling pointer. Every row also asserts that Modified stays false. The old tail, which deleted the branch and then the node, falls outside this data-driven shape and can go.